Saving a file on the emulated SD card is not robust against the host stopping. Written files are closed without forcing their data to the host's disk. Since the card's rename refuses an existing target, every "write a temporary, then swap it in" save has to delete or move the old file first. That leaves a window where a crash loses the old file or leaves only the temporary. The settings, the capture-buffer save and the text writer each carry their own workaround. Saves should become durable and take the old file's place in one step, with a fallback for drives that cannot do that.

Today `EmuSdClose`, `close_written` and the tail of `EmuSdCopy` all simply `fclose` the stream and clear the handle. `fclose` only hands the data to the host's page cache, so a file that the emulated machine has been told is saved can still vanish or be cut short if the host goes down. `EmuSdRename` calls `rename` and returns, without making the folder entry durable, and it refuses with `FILE_EXISTS` when the target is already there. Callers that want to replace a file therefore delete it first, or rename it aside to a backup name, and then rename the temporary into place. Each of those sequences has a moment where the target name points at nothing.

I want one helper that flushes, fsyncs and closes a written file. It should report failure if any step fails and clear the handle either way, so the caller's cleanup through `EmuCardFileClose` still runs. `EmuSdClose` should use it only when the handle was not opened with `FILE_MODE_READ`. Syncing a file that was only read costs time and gains nothing. `close_written` and the copy's output should use it too. After a successful rename I also sync the parent folder of the target through `EmuSyncParentFolder`, so the new name itself survives.

For the swap itself I add a replace operation to the drive table, next to `exists`, rather than teaching rename to overwrite. Rename's refusal of an existing target is behaviour other callers and tests rely on. On the card, replace checks that the source is a regular file, returning `FILE_NOT_FOUND` otherwise, including for a folder. It also checks that the target is not a folder, returning `FILE_FOLDER_EXISTS`. Then it hands the two host paths to `EmuReplaceFile`, which probably does an atomic rename over the target plus the needed syncs. One subtlety: the card is case-insensitive, so replacing `/old.txt` when the host file is `OLD.TXT` must overwrite that file and keep its spelling, not create a second file beside it. Resolving both sides via `card_paths` gives the host spelling. Since rename, copy and replace all resolve two paths the same way, I fold that into one small helper that stops at the first failure.

Drives without a one-step replace, like the in-memory NET: drive, need a fallback in the file layer. It deletes the old file, then renames the new one into place. If the delete fails with anything other than not-found, it must not rename, and the old file stays. If the old file was removed and the rename then fails, the new file is the only copy and must be kept. In every other failure the new temporary is deleted. Replacing across drives should be refused as a bad name.

With that in place the callers shrink. The text writer, the netconnect settings save and the capture-buffer save drop their delete-and-rename or backup-name dances. After a whole, successfully closed temporary they just call `file_replace`. The `netconnect.bak` and `CAPOLD` backup names go away.

Tests should pin down several things. On the card, replace over an existing file changes its content, removes the source, and does not leave a differently cased twin. Replace into a free name works. Refusals leave both sides untouched: a folder as target, a folder or missing file as source, and a target in a missing folder, which fails. An unusable card returns `FILE_NO_CARD`. At the file layer, a table of delete and rename outcomes on a two-step drive should check the call order, when the rename happens, and when the new file is kept.